Windowed display output has two problems. First, the way a caller attaches clipping to the primary surface does not follow the usual clipper lifecycle: create a clipper, bind it to a window, set it on the surface, then release the caller's own handle. The game's video setup wants to call it in that order. Second, a blit into a windowed primary is only treated as screen-coordinate and cut to the client area when clipping has been attached. I want windowed primaries to always take screen coordinates and always stay inside the client area. I also want a test that checks this.

Right now the primary carries a bare window pointer, `clip`, which `platDisplaySetClipWindow` sets. `platSurfaceBlt` only shifts the destination rectangle by the client origin when that pointer is set and a destination rectangle is given. So a windowed primary with no clip window takes client coordinates, and one with a clip window takes screen coordinates. The surface's meaning depends on an optional setup step. The video init code also can't express the create, SetHWnd, SetClipper, release sequence; its one error string names only SetClipper.

I'll add a small ref-counted `PlatClipper` object that holds a window. It starts with one reference. `platSurfaceSetClipper` takes its own reference and drops any previous clipper. `platSurfaceRelease` and `platDisplayRelease` drop the surface's reference. Setting a clipper that has no window returns `PDERR_NOHWND`, which matches the familiar behaviour. The blit no longer tests for a clipper at all. Any primary blitted to while not exclusive, with a destination rectangle, is addressed in screen coordinates relative to `g_window`'s client area. I could have kept the window-pointer approach and just made the offset unconditional, but then the clipper call would be decorative and ownership would stay vague. A real object with references makes "the caller may release right after setting" well-defined. The init code then creates, binds, sets and releases.

Edge cases: setting the same clipper twice must increment before releasing, or the count could reach zero. Releasing a null clipper has to be a no-op, because most surfaces have none. The display teardown path must release clippers as well as surface release does.

The test should place the window at a non-zero screen origin and create a windowed primary. It should check that setting a windowless clipper fails with `PDERR_NOHWND`, then bind it and set it. Releasing the caller's handle straight away must leave things working. Then it blits a white block to a screen-space rectangle and reads the primary back. That block must land at the right client offset. A second rectangle overhanging the bottom-right corner must be cut at the edge. The count of lit pixels should equal exactly the two expected regions, so there are no strays.